The header masking leaves parts of secrets in the output. Digest credentials written with blanks around "=" (username = "bob", c = d) are cut at the first name, so the values after it stay visible. Cookie values are cut at the first non-token character, and quoted cookie values are not taken whole. Running the masker over text it has already masked can also change that text. I want the whole credential list and every cookie value masked. A bracket, quote or HTML end tag that closes the surrounding text should stay, and masking a second time should change nothing.

Today `CredentialsEnd` takes each item as a run of `IsCredentialChar` and asks `IsAuthParam` whether the item is a parameter. It swallows a quoted value only when the run ends in "=" and a quote follows right away. With "username = \"bob\"", the run stops at "username". That item has no "=", so it counts as a token68, and "a token68 stands alone" ends the list there. The "=" and the quoted value stay in the clear. "c = d" later in a list fails the same way, because its first run is not a parameter and the list breaks.

I want each credential item decided by one helper, which `CredentialsEnd` calls to get the item's end and whether it is a parameter. If `IsAuthParam` already accepts the run, the helper keeps it as it is. Otherwise the helper looks past blanks for an "=", then past blanks again for a value. That value is either a quoted string, via `QuotedEnd` and a new `IsQuoteAt` that also accepts the nested JSON quote, or a run of credential characters. The hard case is a token68 with padding. "Bearer Ym9i== and" must not treat "and" as the value of a parameter named "Ym9i=". So a run ending in two "=" stays a lone token68 unless a quoted string follows it, and only a single trailing "=" lets a following token count as a value. If no value follows, the item ends at the run as before. I'm keeping the loop in `CredentialsEnd` otherwise unchanged, so the "..., and then" rule still ends the list at a non-parameter.

For cookies, `CookiesEnd` uses `RunEnd(text, at, IsTokenChar)`. That is too narrow for real cookie values and ignores quoted values. I'll define a cookie character as printable ASCII other than blank, quote, ",", ";" and backslash, and also accept bytes above 0x7f because servers send them. A pair "name=" followed by a quote runs to the closing quote, including "\\\"" inside a JSON string. The wider set creates a new problem: in "(Cookie: sid=1)" or "<p>Cookie: sid=1</p>" the value would now take the ")" or the end tag, and masking would eat the prose's punctuation. So after finding the run, I give back trailing closers that the pair itself never opened. For each bracket kind I count closers against openers and only give a closer back while it is unopened. A trailing single quote goes back only when the pair holds an odd number of them. A trailing "</name>" is dropped whole. "sid=a(b)" keeps its own ")". Counting per kind keeps mixed brackets from borrowing each other's balance.

Idempotence is the last piece. Once a value is masked as "***", a second pass probably reads the stars and whatever punctuation follows differently, for example "Authorization: ***." of a Digest value that ended in ".". So `HeaderValueSpan` should check first whether the value starts with the mask and, if so, return exactly the mask's length as the span. I'll keep that length in a constant next to `kMask` so the two stay in step.

The documentation of the masking rules in the header needs to match: credentials with blanks around "=", the cookie pair rule with its give-back, and that an already-masked value stays. Tests should pin down "Digest username = \"bob\", c = d" masked in full, "Bearer Ym9i== and then" keeping "and then", and quoted cookies, both plain and inside a JSON string. They should also cover "(Cookie: sid=1)", "'Cookie: sid=1'" and "<p>Cookie: sid=1</p>" keeping their closers while "sid=a(b)" is masked whole, a cookie value with non-ASCII bytes, and masking any output a second time giving the same text.